The stop-request tests check "not logged" by reaching into the panel's SystemLog text and comparing a find() against npos. Elsewhere in the same tests they ask the fixture with `f.logged(...)`. One start-up test also makes its own temporary folder instead of using the fixture's files folder. These tests should read the same way throughout, so that an absent line is as easy to spot as a present one.

In the StopRequest tests, the positive checks already go through `f.logged(...)`, for example for "Programming Device Successfull". The negative checks, though, search `f.app.panel.SystemLog.text` for `OperationStop::kStoppedLine` or "Programming Button Pressed" and compare the result with `std::string::npos`. Both forms ask whether a line is in the system log, so I'll write the negatives as `EXPECT_FALSE(f.logged(...))`. That keeps the log's storage behind the fixture. It also assumes `logged` is a plain substring test on that same text, and I should confirm that before swapping, or the check could quietly weaken.

The start-up-step test loops over steps. In each pass it builds a local `TempFolder` just to hold image.bin. The fixture has a `files` folder, so I'll write the image into `f.files.path()` instead. The loop body appears to build a fresh fixture each pass, so each step should still get its own folder. I want to check that `files` is really created per fixture and not shared.

The assertions stay the same. For each step, the chip's 2048 cells remain 0xFF, and the command's opening log line never shows up. Beyond that, no behaviour changes.